The receive benchmark reports only frames per second. One sending thread bounds that rate, so the receivers look nearly alike even when one spends far more CPU per frame than another. It should also show what each receiving thread actually spends per frame. The raw epoll receiver should be in that comparison too.

The system-call table also has to cover the new busy-polling receivers, both the raw one and the library's low-latency mode. For those, the failed non-blocking reads pile up with elapsed time rather than with frames, so counting them would make the per-frame figures meaningless.

Today `FramesPerSecond` runs one receiver against a fresh `Sender` and keeps only the rate. `ThroughputRow` gathers naive, raw and library rates over the runs, takes medians and prints one row. The sender is a single thread, so the rate mostly measures the sender. Two receivers can sit near the same number while one burns much more of its core. `Throughput` is gaining a `cpuSeconds` field and a `CpuNsPerFrame` accessor, and there is a `ThreadCpuNs` helper on `CLOCK_THREAD_CPUTIME_ID`. So the receivers can probably report their own thread's CPU over the same first-to-last window. I still need to check that every receiver fills it in.

I'll turn the helper into `Take` and have it return the whole `Throughput`. Each call site then picks out what it needs: the rate for naive, and both rate and CPU for raw and the library. Raw-epoll gets its own `Take` inside the same loop iteration, so the turn-taking that spreads the shared VM's drift across receivers also covers it. Only its CPU matters here, and its rate isn't in the first table. I won't add CPU columns to the existing table. That would widen it and mix a sender-bound number with a receiver-bound one.

The rows go into a file-level `g_cpuRows`. `ThroughputTable` clears it and then prints a second table after the first, with ratios of the library against raw and against epoll. A file-level vector is a little crude. But `ThroughputRow` already prints its own row, and this keeps its signature unchanged. The ratios are guarded against a zero denominator, and `CpuNsPerFrame` already returns 0 when there is at most one frame.

The system-call side now lists `RawPoll` and `LowLatency` next to the others. A polling receiver spins on non-blocking reads that mostly fail with would-block. It also makes an io_context turn every so many loop iterations, and each of those turns costs a readiness check. All of these calls scale with the run's duration, so the usual subtraction of a short run's counts from a long run's would not cancel them. I'll ask strace for `name,calls,errors`. `StraceCounts` will take a `successful` flag and subtract the errors when it is set.

The errors column may be blank for calls that never failed, so the parser falls back to zero when that field is missing. For polling receivers I'll also keep only `recvfrom`, `read` and `recvmsg`: the reads that brought data. That leaves out the rest of their calls, and the heading will say so plainly. Non-polling receivers keep counting every call, as before. The only difference for them is the extra strace column.

What else has to exist: the `Receiver` values `RawPoll` and `LowLatency`, and `Sample` knowing how to start them. They probably exist already, but I should confirm. The low-latency path in `TcpLink` and `Loop::RunPolling` carries the real risk. Its test should pin down that more links than the loop polls itself each still get their own frames, whole and in order. For the benchmark, the part worth pinning is `StraceCounts`: a line with and without an errors field, the `total` line skipped, and the successful count being calls minus errors.